When a film is rendered in several parts, each part's decoder and encoder tries to use every core on the machine. The parts then crowd each other out and the render is slower than it should be. Each part should get only its share of the cores.

Right now RenderProject opens a VideoReader to learn the frame count and rate, then hands that reader to RenderInParts as the first part's reader. It opens a fresh reader when it falls back to one part. The constructor starts the decode thread at once, and both decoder and encoder set thread_count to 0, so every part takes the whole machine. Because the first reader is already open with its thread count fixed, I cannot give it a share. So RenderInParts should open every part's reader itself, passing its own thread count. It then takes the source path and the total frame count instead of a reader. In RenderProject I reset the probing reader after reading FrameCount and Rate, and I drop the reopen in the retry path.

Separately, a reader should not start decoding until a frame is first read, so a probe decodes nothing. Each part gets cores()/parts threads for decoding and half as many again for its encoder, through a new threads field on RecodeTarget. With one part I keep 0, so FFmpeg chooses as before. A test should check that the retry with parts = 1 still renders from the start without the old reader, and that total <= 0 still gives one part.